A prepared statement that runs again with new parameter values gets its kept index scan conditions refilled through `RefillIndexScanConditions`. Each refill still checks every conjunct against every index, as if the query were planned from scratch, even when nothing but the values has changed. That is wasted work on a hot path. When the conjuncts, the index list and the table's definitions are all unchanged, a refill should only look at the new values. Any real change must still be caught and the refill refused: an index added, an index redefined in place, or a value the column cannot hold.

Today `RefillIndexScanConditions` works the pairs out again on every call. It goes over each conjunct `CreateIndexScanConditions` looks at and each index in the list, asks whether the comparison can use that index, finds the matching kept condition and writes the new value into its key record. Most of what it asks depends only on the tree and the indexes: which field, which operator, whether the index's first column is that field, case sensitivity, temporary indexes of another session. Only a few questions depend on the constant. On a reprepared-free rerun the first kind gives the same answers every time.

I want to split those questions. I'll add a comparison-side check that answers everything value-independent and reports the cursor the field is bound to. A second check answers the value-dependent rest: the constant's case under UPPER/LOWER, whether the value keeps its meaning in the column type, and whether a text is shorter than the column. `GetFieldAndConstNodes` folds the case check into its node lookup, so it needs a variant that skips it. After a full walk I'll remember the pairs it found, along with what that walk stood on. That means the `IndexDefs` object, the session, each index pointer with its ObjectID, the cursor's definitions stamp, and the conjuncts' shape. The next refill reuses the remembered pairs if all of these still hold, and otherwise walks afresh.

The shape is the obvious thing to compare. `PutScanConditionsKey` already writes it into the caller's shape buffer, separate from the values. I'll have it also keep a copy of its own part and mark it as fresh. That copy describes the tree only right after the key was made, so a refill may trust it once, and the next refill needs a new key. `PutScanConditionsKey` currently returns early when there is no root, and that would skip recording the shape. I'll fold the root test into the two branches instead. I considered comparing the whole key, but the values are exactly what changes, so that would defeat the point.

The edge cases decide what the walk must hold. An index added to the list changes the count. An index replaced by another object changes the pointer or ObjectID. An index changed in place keeps both, so only the table's definitions stamp, read from the bound cursor, can notice it. A value that no longer fits, such as a text as long as the column, leaves the shape untouched. So the value check must run on every refill, cached walk or not, and make the refill fail. Each kept condition must still be found by index ID, by this expression and by this node, with one key field, before it is refilled.

The new checks need a home on the comparison, and the expression needs members to hold the walk. This test file only needs `<functional>` for the table of cases.

The test builds `5 < ID AND NAME = 'ab'` over two single-column indexes and creates two conditions. It refills twice with fresh keys, 7 then 8: the first refill walks and the second reuses the walk. Each time it reads ID back from the first condition's key buffer. Then it applies one change per case and checks that the shape bytes stay equal, so only the walk's other checks can tell. New values (6 and "xy") must refill and read back correctly. An overlong text, an added index, and an in-place redefinition with a bumped stamp must each make the refill return false.